At Low quality, bitmap fills that the movie marks as smoothed are always drawn unfiltered, even when they are drawn much smaller than their pixel size. When a large photo or texture is scaled down, point sampling skips most of the source pixels. The image shimmers and aliases badly as it moves or scales. At its own size or enlarged, nearest sampling is acceptable and cheap, so Low should keep that there. When a smoothed bitmap is shown reduced, though, Low quality should still average its pixels so the reduced picture looks stable and clean.

Right now `MakePattern` sets `smooth` to false whenever the quality is `Quality::qLow`, whatever the transform. Only `qBest` computes `toDevice` (toUser times the cairo CTM), asks `ReductionLevel` how many halvings fit, and draws from a `Reduced` copy. So at Low a downscaled bitmap is point-sampled from the full-size surface. That is why reduced bitmaps alias.

I want Low to treat reduction differently from enlargement. `ReductionLevel` already computes the matrix's largest singular value inline. I'll split that into its own `LargestScale` so `MakePattern` can use it too. To do that I have to move the `ctm`/`toDevice` computation out of the `best` branch, ahead of the `smooth` decision. `smooth` then becomes `f.smooth && (quality != qLow || LargestScale(toDevice) < 1.0)`. The reduced-copy branch then runs for Low as well as Best, still only when the fill is not tinted. The mip-map is sampled bilinearly, which is cheap, so Low stays fast. I use the largest scale rather than the smallest so that an anisotropic stretch that enlarges in any direction stays unfiltered at Low. A scale of exactly 1 counts as "at size" and stays unfiltered, matching the strict `< 1.0`.

There are edge cases. When the scale is below 1 but above 0.5, `ReductionLevel` returns 0, so no reduced copy is made and Low just filters the original surface. A degenerate matrix (scale 0) makes `smooth` true, and `ReductionLevel` returns 0 early. A tinted fill at Low still skips the reduced copy and filters the tinted surface. The reduced-copy cache is cleared when BitmapData changes, as it already is for Best, so Low can share it. The comment above the branch needs to say that Low now samples the mip-map too.

Tests should cover three things at Low quality. A smoothed bitmap drawn at half size or smaller should come out averaged and match a box-filtered reference. One drawn at 1:1 or enlarged should stay pixel-exact with nearest sampling. A non-smoothed fill should stay unfiltered at every scale. A rotated case with scale under 1 would also confirm that `LargestScale` handles skew terms.